Exporting a report to PDF, CSV or XLSX only reports true or false. When it fails, the user gets no reason. When a file is only partly written, it can replace what was already under that name. Also, texts cut to fit a spreadsheet cell go unmentioned. An export should either land whole under its name or leave the name untouched, and it should say why it failed or what was cut.

Today Report::exportPdf builds a ReportPdfWriter on the first laid-out page and folds each write's bool into `ok`. It then returns finish() && ok, or true when no page came. exportCsv and exportXlsx just return their writer's finish(). So callers such as the stock export in Texistenciasnadata can only say "could not export" with no cause. The PDF writer also writes straight to the path, so a failure midway leaves a broken file.

The writers are moving to writing beside the name and returning a result with the error text and the count of cut cells. So Report's three exports should return that ReportExport too, not flatten it back to bool. Since finish() now fails on its own when a page could not be written, exportPdf no longer needs `ok`. It calls write and trusts finish. A report with no pages still counts as written, with no file. The header comment and the benches, which convert the result with bool(), change with it.

A test should check these points:
- A failed export leaves an existing file unchanged.
- The returned error is non-empty on failure.
- An XLSX export with overlong texts returns a nonzero cutTexts.